A full disk, an exhausted inode or quota allowance, or a file-size limit can still cost users their existing TDT file. When no temporary file can be made, the run should fail with a clear "Can't write <path>" error and leave the earlier file untouched. A file-size limit should fail a write instead of killing the process and leaving a temporary file behind. A signal that arrives while the finished file is being put in place should not leave it half-placed.

Today the header promises an in-place write whenever the directory "can't be written". `open` has only one error: "Can't open <path>". So a temporary file that fails for want of space, inodes or quota probably gets treated like a read-only directory, and the run falls back to writing into the existing file. That is the one outcome the header is meant to rule out, because a full disk then truncates the earlier file. I'll narrow the fallback to a directory that refuses new files. Any other failure to make the temporary file ends the run with "Can't write <path>" and leaves the earlier file as it was. The signal setup only covers SIGINT, SIGTERM and SIGHUP. Under a file-size limit, SIGXFSZ kills the process by default, so no handler removes the temporary file. Ignoring SIGXFSZ turns the limit into a failed write, which the normal error path already cleans up. There is also a late window. Once the file is being renamed or written in place, a signal should wait for the run's end rather than stop halfway.

The setup function now does more than remove the temporary file on a signal, so I'm renaming it to `prepare_signals_for_tdt_file`, and `main` has to call it by the new name. Tests should run the program under a small RLIMIT_FSIZE, using the test's new argument passing. They should check for "Can't write", an unchanged earlier file, and no leftover temporary file. The same should hold where a full filesystem can be set up.